Clicking a Disk Breakdown widget today opens Brimlet on an area's folder only when the widget happens to store an absolute path. Widgets configured through their settings store the area's name, which is relative to the scanned folder and is empty for the whole disk, so clicking them never opens the folder the tile shows. Clicking a widget should open Brimlet on that area's folder, resolved against the last published scan. If the area is no longer in the scan, or its folder is gone, Brimlet should open on the scanned root, the same as for the whole disk.

The desk window's openTile passes a folder to the app only when the placed area starts with '/'. Widgets store a name relative to the scanned root, so that test almost never succeeds. The desk cannot resolve the name itself, because only the app knows which root the published snapshot was taken from. So the desk will send "--area=NAME" and the command line will turn it into a folder. In this file I add areaFolder(area). It reads the published snapshot together with its recorded root, and returns nullopt if no snapshot is published. It returns the root when the name is empty or the snapshot has no areas. Otherwise it looks for the snapshot's area of that name and joins it to the root.

I match names with foundation::canonicallyEquivalent rather than with ==. The widget compares names as Unicode text, and an NFC name and an NFD name must find the same area. Before joining, I check the stored name with a small isPathInside helper. It rejects an empty name, a leading '/', and any empty, "." or ".." part, so a strange name cannot lead outside the root. When the root is "/", I join without doubling the slash. I then call stat on the result and use it only if it is a directory. A missing or non-folder path, or a name the snapshot no longer holds, falls back to the root, which is also what the widget shows in that case.

Elsewhere, the launcher parses "--area" and execs the window with the resolved folder, or with no folder when areaFolder returns nullopt. Tests should cover an empty name, an unknown name, names with "..", "//" or a trailing slash, a canonically equivalent spelling, a root of "/", a deleted area folder, and a missing snapshot.